When I pick an existing save in the save panel and its name is longer than the save box allows, the name is quietly cut short. Saving then writes a new file instead of replacing the one I chose, and nothing warns me. The panel should tell me when this happens.

Right now FileSave_Click takes the selected item from FileSave, strips the ending through SaveName, and puts the result in txtSave. The box has a maxLength; the existing comment says it holds no more than a name's 45 characters. A save named with a longer name elsewhere gets truncated by setText. The next save then goes to a different file from the one selected, with no sign to the user. The panel already has lblProblem for showing problems, so I'll use it rather than build something new. I'll keep the full name from SaveName and compare its length against txtSave->maxLength() after setting the text. I'll set lblProblem's text to a new SaveNameTooLong message and show the label only when the name is longer.

I'll also hide the label again when the name fits, so an earlier warning doesn't stick around. The function already does nothing when there is no current item, and it should keep doing that. I'll write it as an early return. I still need to define SaveNameTooLong wherever the panel's messages live. I should also check whether other paths, such as typing in txtSave or Save(), reset or reuse lblProblem, since they could hide or overwrite this warning. A test should select a name longer than maxLength and expect the label to be visible. Then it should select a name that fits and expect the label to be hidden.